Several boss source files drift from the project's formatting style. In some, the include of "enemies/programme_steps.h" sits out of alphabetical order with "enemies/enemy_movement.h". Single-line loops that fire bullets run well past the column limit. These files should conform to the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists "enemies/programme_steps.h" before "enemies/enemy_movement.h", which breaks the sorted order of the rest of the block. Two loops put the whole fireBullet call on the same line as the for header. One is in shellFight, the 13-bullet curtain. The other is in fireFan. Both lines run far past the column limit the other code keeps to. The sibling boss files have the same problems: the same swapped include, over-long fireBullet calls, and a few designated initialisers packed onto long lines. So this is probably a tree-wide formatter pass and not a one-off edit.

My fix is to run the formatter and accept its output rather than hand-wrap the lines. I swap the two includes into sorted order and move each loop body onto its own indented line. That matters, because the one-statement loop without braces stays a one-statement loop. No arguments, angles, speeds or delays change, so bullet patterns stay identical. Reordering includes is a risk only if a header depends on another being included first. A build should confirm that nothing relies on the old order. A test should be a clean build plus a formatter check that reports no further changes.